Two problems show up in the Win32 front end when it runs with UTF-8 as the ANSI code page. First, picking a folder whose path has many non-ASCII letters can return a cut-off or garbled path, even though the path is well under MAX_PATH characters. The returned path should be whole, and a pick with no file-system path (such as "Computer") should still be reported as having none. Second, if a menu or modal dialog opens during a timed wait and keeps running past the interval, the wait does not end when it closes. It should end then, so the pass can finish.

Right now `CLocationDlg::BrowseForFolder` calls `SHBrowseForFolderA` with a 1000-byte char buffer and then calls `SHGetPathFromIDListA` into that same buffer. That function works in bytes of the ANSI code page, and its limit is MAX_PATH. With the manifest setting the code page to UTF-8, a path of fewer than MAX_PATH characters can take more than MAX_PATH bytes, because Cyrillic letters take two bytes each. Under Wine 8 the call then cuts the path off, leaves it unterminated, and still reports success. The caller has no way to tell, so it ends up with a broken path.

I don't want a bigger narrow buffer, because the limit sits inside the API, not in our buffer. Instead I'll get the path in wide form with `SHGetPathFromIDListW`, whose MAX_PATH limit counts characters, and then narrow it through the ANSI code page. That needs a pair of helpers, `NarrowText` and `WideText`, next to `Win32Dialog`. The browse call itself moves to `BROWSEINFOW` and `SHBrowseForFolderW` so the title and display name go through the same conversion. I'll put the path lookup in a free function, `FileSystemPathOf`, declared in `LocationDlg.h`. It returns nullopt when the item has no file-system path. The browse code then falls back to the display name, which the folder test reports as invalid, the same as the old behaviour of leaving the display name in the buffer.

The test for this should build a real folder: 120 "Ж" under a temp directory, then "Симулятор Ü" inside that. It should create the folders with `CreateDirectoryA`, which only works because the test binary also runs with UTF-8 as its ANSI code page. It then gets the item from `ILCreateFromPathW` and expects the exact string back. A second case takes `CSIDL_DRIVES` from `SHGetSpecialFolderLocation` and expects nullopt. This test needs `shlobj.h`, `TempDir` and `LocationDlg.h`.

For the wait: `Win32PumpWait` sets a repeating timer and dispatches messages until its own timer message comes through, probably by checking `WM_TIMER` for its id before dispatching. If a dispatched message starts a nested loop, such as a menu or a modal box opened by a key press, that loop pulls the `WM_TIMER` from the queue and the outer wait never sees it. When the inner loop returns, the wait has to sit until the timer's next tick. I'll note the tick count at the start. After each dispatch, if no result is set yet and `GetTickCount() - start >= ms`, the result becomes 0. The unsigned subtraction handles tick wraparound. Checking only after dispatch is enough, because a nested loop can only run inside a dispatch.

The test subclasses a STATIC window with a procedure that, on `WM_APP`, spins its own Peek/Dispatch loop for 1.2 s. It posts `WM_APP`, waits 1000 ms, and expects a result of 0 in under 1800 ms. Without the fix, the next timer message would only come at around 2 s.

A few other things need to change with this. In `CPatchDlg::PumpWait`, a quit that the wait hands back should be taken off the queue and treated as Cancel, so it doesn't close the outcome box. `WM_QUERYDRAGICON` has to return the icon directly, because that message ignores DWLP_MSGRESULT. `WM_QUERYENDSESSION` should go through the behaviour. The wx version needs a similar test that opens the About box inside the wait.